The wire path handles a request payload in two different ways. A large request arrives as the engine's read-only message buffer, and its body is read where it lies. A plain bytes payload goes through a separate path, so request bodies are kept in two different forms. I want one way for both: every request's fields read in place from the buffer it arrives in, and that buffer held until the call ends. The test for "a message in parts" should also be defined once and shared by corvex and the native engine, instead of being duplicated.

Today `Request` has two wire constructors. One takes a `Ref body` stored in `body_`; the other takes over a `Py_buffer` and keeps `data_`/`size_` into it. So `Request::body` and `body_view` branch on whether `body_` is set. `wire_handle` checks `PyBytes_CheckExact` and sends anything else to `handle_held`. The bytes branch probably builds the bytes-body request. Since bytes already export a simple buffer, I can run every payload through the `handle_held` logic: take a `PyBUF_SIMPLE` view, read `RequestFields` off it, decode the id, and hand the view to the request. Then `body_` and its constructor go away, and `held_.obj` is the holder in every case, whether it is the bytes object or the message.

Edge cases stay as they are in `handle_held`. If the fields don't parse, or the id isn't valid UTF-8, the `Held` guard releases the view and the handler returns NotImplemented with the payload untouched. Otherwise the view owns the payload and `*payload` is cleared. The `WireApi::handle` comment should say this: the call reads fields in place and holds the payload until it ends.

`is_parts` is defined identically in two source files and declared in two headers. I'll make it one inline in the shared wire API header and point both sides at `support::is_parts`. I'll also narrow `gather` to parts only, dropping its bytes branch, and fix the comment here to match. Before doing that I need to check that no caller still passes bytes to `gather`.

Tests should pin down three things. A small bytes request and a large message request give the same `body` and `body_view`. A malformed payload returns NotImplemented and leaves `*payload` set. `is_parts` rejects an empty tuple and bytes subclasses.